The copy dialog for jobs, sequences and steps doesn't open. Asking to copy only writes a warning to the peek log saying the station has no copy dialog yet, so operators can't copy a job, sequence or step from the job pages. Please wire in the real copy dialog. A dialog like that, and any edit page, also has to know whether a save, delete, enable or copy actually happened. Today those operations give nothing back when the account lacks the right or the store fails, so a caller can't tell whether to close or stay open.

Right now open_copybox in MainWin is a placeholder. It ignores the request and calls peekwarn saying there is no copy dialog in this station yet. The job-page copy dialog exists now, so MainWin can hold a CopyBox pointer (m_copybox, default nullptr, exposed through a copybox() accessor) and forward the work string to its open(). I keep a null check, because the box probably gets built later than MainWin and a copy request before that should do nothing rather than crash. Where exactly the box is constructed and assigned still needs a look.

The deeper issue is that every mutating job/seq/step operation returns void: save_job_rec, delete_conf_jobs, copy_job, enable_conf_seq_ordidx, save_seq_rec, delete_conf_seq_ordidxs, copy_seq, save_step_rec, delete_conf_step_ordidxs and copy_step. Each follows the same pattern. It returns early if check_op_right fails, returns early if guarded() reports the store threw, and otherwise logs an event, most of them after emitting signals. A copy dialog that calls copy_job can't tell a refused or failed copy from a successful one, so it doesn't know whether to close or keep the user's input. The natural fix is to return bool. Every early return becomes false and the normal end returns true, after the signals and log_event. The early-return structure already encodes the outcome, so no new state is needed.

I considered having the dialog listen for the added or changed signals instead. Not every successful path emits one, though. save_job_rec only emits conf-job-changed when the store reports a change, and enable_conf_seq_ordidx and delete_conf_step_ordidxs emit nothing. So signals can't serve as the success indicator. A direct return value is simpler and synchronous.

Some edge cases are worth keeping exact. In save_job_rec, Create skips the right check on purpose, so a first job on a fresh station still returns true without any right. A save that succeeds but changes nothing (changed is false) still counts as made and returns true, since the store didn't refuse. The swap functions already return a pair of Records and keep that form, so I leave them alone and describe their failure as an empty pair in the interface comment. That comment should also state the contract: false means the error box has been shown, nothing was emitted, and the store's caches are as they were. The "caches unchanged" part depends on the store rolling back on throw, which is probably true but worth checking.

The knock-on changes follow. The abstract interface needs the bool signatures. save_job_rec there overrides something further up, so that base also has to change. The MainWin header needs the new overrides, the CopyBox forward declaration and the member. The test double that records calls must return true from each method to keep compiling. Existing callers that ignore the result keep working, but edit pages should probably start using it.

Tests should pin down that each operation returns false when check_op_right denies, and that no signal fires in that case. They should check that a store exception gives false with no signal, and that the success path returns true with the same signals and log lines as before. They should also check that Create save_job_rec succeeds without the right, and that open_copybox is a harmless no-op while m_copybox is null.